The memory-image class has dropped its old all-caps member names in favour of readable camelCase ones: initialize, clear, writeByte, findDataInfo, signatureType, kLastAddress and so on. The benchmark file still uses the old names, so it no longer builds. It should use the new API and measure exactly what it measured before. The two benchmarks named after the old methods should be reported as benchClearImage and benchFindDataInfo, so that anyone filtering benchmark runs by name uses names that match the API.

Today the benchmark drives MemoryImage through its old names. fillImage calls INITMEMROUT, then writes pseudo-random bytes with WRITEBYTE, replacing any 0xA5 with 0x5A. It then writes an encoded signature block 64 bytes before the end. BM_CLEARMEM_Refill calls CLEARMEM, touches address 0 and MAXRAMMEM, and reports MAXRAMMEM + 1 bytes per iteration. BM_CLEARMEM times the bare clear. BM_GETDATAINFO fills the image and then times GETDATAINFO, keeping SIGTYP alive with DoNotOptimize. The header now declares initialize, clear, writeByte, findDataInfo, signatureType and kLastAddress instead. Every one of those old calls is now a compile error.

The fix is a straight rename with no change in behaviour. kLastAddress is still 0xFFFFFF, the value MAXRAMMEM had, so the refill benchmark still touches the same last address and reports the same byte count. writeByte keeps the same range checks and the same bookkeeping of the start and end marks. signatureType is the field findDataInfo sets, so passing it to DoNotOptimize still stops the scan from being optimised away.

The question is how far to go with the benchmark function names. BM_CLEARMEM and BM_GETDATAINFO spell out the retired method names, so they become benchClearImage and benchFindDataInfo. That way the name printed in the report points at the method actually being timed. BM_CLEARMEM_Refill and BM_MemchrScan keep their names. The refill one names a scenario rather than a single method, and the memchr one is the yardstick. Keeping those two as they are keeps this change small.

The cost of renaming is that any script or saved baseline that filters on BM_CLEARMEM or BM_GETDATAINFO will stop matching. That needs a look across the project. A filter on BM_CLEARMEM as a prefix would now catch only the refill case. The test suite is already being moved to the same names in step. For checking, I want the benchmark to build and each case to run. Correctness is not asserted here: it rests on the MemoryImageTest cases, which still cover the empty image, how writeByte moves the marks, and the handling of out-of-range addresses.